An end-to-end test helper that moves a window and waits for it to arrive fails intermittently. Mutter, under a slow sanitizer build, can ignore a move request while it is still placing the window. The move should succeed reliably, the way a player simply drags again.

Today moveInside sends one xdotool windowmove and then calls pollUntil until insideOf(window) reports that the top-left equals the requested position. If the window manager is still handling the window's own initial placement, it can drop that single request. The window then never moves, and the poll just times out. A longer wait would not fix this, because nothing more will happen. The real remedy is to send the move again, just as a player would drag a second time.

I will loop a small fixed number of times, three. Each pass issues windowmove and polls with an equal share of the wait, e2e::kWaitMs / kAttempts, so the total time stays about what it is now. If xdotool itself fails, we still return false at once, since retrying cannot help there. On success we return true; when every attempt runs out we return false. I should check that pollUntil really accepts a timeout argument. A test should confirm that the window ends up at the requested position even when the first request is lost.